The registry store gives each connection a single "current key". Opening one key silently closes whatever was open before, so a caller cannot hold two keys at once, and a helper that touches the store can pull the key out from under its caller. Callers also cannot group several writes. Another connection, such as the store CLI, can see a half-finished update, and a failure part way through leaves partial changes behind. Callers need independent key handles, and they need all-or-nothing groups of changes. A reader must keep a stable view while another connection is writing.

Today `Registry` holds one `current_` key and a `readOnly_` flag. `OpenKey` first calls `CloseKey`, and every read, write and listing acts on that single cursor. `DeleteKey` clears the cursor when it lies in the deleted subtree, and the test checks this through `HasCurrentKey`. This works for strictly linear code: open, write, close. It breaks down when two keys matter at once, or when a helper that writes defaults runs between the caller's open and its writes. The CLI's `Add` is to call `WriteDefaultsIfNew` just before it opens its own key, which is probably the kind of nesting that made the shared cursor a problem.

I want `Open` and `OpenReadOnly` to return a `RegistryKey` handle. It should test false when the key is missing and carry its own path and read-only flag. Giving each handle a cursor inside `Registry` would keep the single-owner coupling, so I am not doing that. The registry keeps a list of live handles in `open_`. `Untrack` and `Retrack` keep that list honest when a handle is destroyed or moved. `DeleteKey` closes every handle at or below the deleted path, the way a handle to a deleted Windows key stops working. The destructor calls `CloseAll` before `sqlite3_close`, so a handle that outlives its registry is left closed and does not point at a freed connection.

For grouping, the internal `Transaction` always runs BEGIN IMMEDIATE, and that fails on a connection that is already inside a transaction. If callers wrap `Open(..., true)` in their own transaction, `CreateKey` and `DeleteKey` would break. So the internal class checks `sqlite3_get_autocommit`. When a transaction is already running it joins it: it begins nothing, its `Commit` only marks it done, and its destructor does not roll back. The public `RegistryTransaction` follows the same rule. The outermost one owns BEGIN and COMMIT, an inner one that commits hands the end back to the outer one, and an outer one destroyed without `Commit` rolls everything back. The second argument chooses between a write and a read transaction. A read transaction should hold a snapshot from its first read onward. Whether another connection can commit while that snapshot is held depends on the journal mode the store opens with, so I still need to check that.

There are several edge cases. After a rollback, `InTransaction` must report false. A rolled-back `DeleteKey` has already closed the handles on the writing connection, and I need to look at how that fits with the rollback. Missing values still read as "" for strings and throw for integers, and reading a value as the wrong type still throws.

Callers need updating. The test harness `Site` keeps named handles such as `product` and `table`, or chains `reg.Open(...).WriteInteger`. The CLI's `Query` reads through a handle. `Add` takes the store path so it can print the defaults notice, and it skips the /f check for a value that was written fresh just now.

In the existing test, I rewrite the first case around handles. The handle should still see case-folded names and strict types, a second connection's write should show up at once, and after the parent is deleted `key.IsOpen()` should be false. A new test should cover transactions. A reader inside a read transaction keeps seeing N as 1 and does not see A\B while the writer creates A\B and sets N twice, with the second write inside a nested transaction. After the reader ends its transaction it sees N as 3 and sees A\B. An abandoned write transaction that sets N to 4 and deletes A\B leaves both unchanged, and M under A\B still reads as 5.